The window test helpers are formatted differently from the rest of the codebase. Function and method bodies open their brace on a new line, and short guard clauses such as an early `return false` or a conditional `RemoveWidget` sit on two lines. Sibling test and source files are being brought to one style. That style puts the opening brace on the declaration line, keeps short single-statement `if`s on one line, and leaves two spaces before trailing comments. This file should match, so it stops churning under the formatter and reviews show only real changes. Test behaviour must stay the same.

This test file for the window layer defines `ProcessTag`, a `RecordingWidget` that records mouse calls, a `FakeDisplay` with a scripted init queue, a `WindowApp` subclass of `VelmAppBase`, and the `WindowAppTest` fixture. Almost every function body starts with its brace alone on the next line. Examples are the `RecordingWidget` `MouseDown` and `MouseUp` overrides, `FakeDisplay`'s `Init`, `Redraw` and `SetCursorImage`, and `WindowApp`'s constructor and `CreateDisplay`. `FilterKeyDown`, `GetSystemScreenSaverInfo`, `OpenWindow`, `Pump`, the destructor and the fixture constructor are the same. Two short conditionals are split across lines: the `mSaverTimeout == 0` early return and the destructor's `RemoveWidget` guard.

The other files moving in step show the target style. The opening brace sits on the signature line, including after a constructor's member-initializer list. Single-statement `if`s fit on one line when they are short enough. Includes are sorted, and `}  // namespace` has two spaces before the comment. That points to one formatter configuration applied across the tree, and this file is simply one of those not yet reformatted. I want it to match rather than be carved out, because a mixed tree means every later edit picks up unrelated whitespace changes.

I could add format-off markers here or leave the file alone. I don't want either. Nothing in this file needs special layout, and the point is consistency. So I reshape the file to the shared style and don't touch tokens. Every change is whitespace and line breaks: braces move up, and the two guard clauses collapse to one line. Names, signatures, string literals, control flow and the order of statements all stay as they are.

There are a few things to watch. The `WindowAppTest` constructor has an initializer list of `mClock`, `mScope` and `mSettings(mDir.Path(...))`. Pulling the brace onto that line must keep the initializer order untouched, and it does. Long lines such as the `mCalls.push_back` concatenation in `MouseDown` and `FakeDisplay`'s explicit constructor keep their wrapping as the formatter leaves it. I shouldn't re-wrap those by hand. One-line bodies like `MouseWheel`, `Is3D`, `Set3D` and `CloseRequested` are already in the target form. I should also check that the collapsed `if (mSaverTimeout == 0) return false;` still sits right before the pointer writes. Then the screen-saver info still reports nothing when the timeout is zero.

Nothing else needs to change. The other test files and the crash-report source are being reformatted in parallel to the same style, but this file doesn't depend on them. The formatter settings themselves probably already live in the project's config. It is still worth confirming that the column limit matches what I see: long single-line conditions in the display test run well past 100 characters. That confirmation makes sure re-running the tool on this file is a no-op.

The window tests themselves are the check, so no new test is needed. They should build and pass with the same results, since the token stream is unchanged. The useful extra check is that running the formatter over the file leaves it byte-identical afterward. That shows the file has actually reached the shared style and won't drift back.